The test suites each spell out the save-prompt wording on their own. This covers the .rml document question and, in places, the .rxq list and missing-map messages. Rewording a prompt means editing many tests by hand. The wording should come from one shared place so the tests stay consistent and are easy to update.

In this test, the step that clears the document through MnuNew_Click scripts the dialog with the full literal "Do you want to save the Channel Map or Installer Menu changes to a QZV Configuration File (.rml)?" plus MsgAnswer::No and the "QZV Configuration File" title. Other suites repeat that exact text inline or in their own file-local constants, and some also repeat the RXQ list question and the missing-map message. These copies can drift apart, and a change to the dialog text breaks many tests in many places.

I am putting the question strings in one shared support header, SaveQuestions.h, as test::DocumentQuestion, test::ListQuestion and test::MissingMap, and making every suite include it. Here that means replacing the inline literal with test::DocumentQuestion. The answer and title arguments stay as they are. The exact wording has to match what frmMain shows, character for character, because DialogScript matches on that text. Any file-local constants with the same names need to be removed so they cannot shadow or collide with the shared ones. The test's behaviour is unchanged.